GetString is listed in the X-macro of GL entry points that get generic handling, next to GetPolygonStipple and GetTexEnvfv. It returns a string, not data written through a pointer, so it needs its own handling. It should stop going through the generic path, so callers get a correct string back.

The X-macro list holds GL entry points such as the GetBooleanv/GetFloatv/GetIntegerv queries, the GetTexParameter family, and drawing calls like DrawArrays. Each one probably has code stamped out for it by one shared pattern. GetString is in that list, but it is not like the others. It returns a const GLubyte pointer and writes nothing through an argument. Whatever generic wrapper the macro makes probably handles its return value wrongly, for example by dropping it or by treating it the wrong way. I can't fit it into the shared pattern without distorting the pattern for every other entry, so the simplest fix is to take X(GetString) out of the list and leave the rest of that line as it is.

Taking it out means something else has to supply GetString. A hand-written definition, or wherever the other special cases live, still needs a look, so the symbol doesn't go missing at link or load time. I also need to check that no other list or table depends on the macro to declare GetString. A test should call GetString with GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS and check that it returns non-null, readable strings. It should also check that the other entries still build and behave the same.